The engine log's load-failure lines cannot be trusted. A failed load can repeat causes noted by an earlier load, such as a damaged picture or a reader that declined a file before another reader took it, so the line blames the wrong thing. File names also go into the line as given. A name with a line feed can produce what looks like a separate, fake failure line, and a very long name can flood the log. Each line should give only its own file and its own cause. Names should be written so they stay on one line and at a bounded length.

Today `load_failure_line` builds its text from the notes gathered during loading. It keeps those notes whose cause matches, joining each reader and its word. It then fills `LOAD_FAILURE_FORMAT` with the command, the file and that text, in order, so a "%s" inside a name is never read as a format directive. Nothing clears the notes after `log_load_failure` writes a line. A picture load that notes damage, or a sprite load where one reader says no before another succeeds, leaves notes behind. A later unrelated not-found failure then picks them up. Both the file and each note's word are also copied raw.

The fix has two parts. After appending the line, `log_load_failure` restarts the report with `begin_load_report()`, because the notes belong to the line just written. The file name and each note word are passed through the name-cleaning helper. That helper turns control characters into visible escapes and cuts the name at `ERROR_LOG_NAME_LIMIT`, adding "...". I could instead clear the notes at the start of every load. But the line is the thing that consumes the notes, and clearing there covers every command that logs, whichever one runs next.

Clearing after logging breaks one other user. The WAV fixture test calls `load_failure_line("", "")` after the load to read the reader's word, and that will now find no notes. So that test should instead read the last line of the engine log. It also needs `TMPDIR` pointed at its own folder so that the log lands somewhere it controls. I should probably check for other callers that read notes after a logged failure.

The new test should pin down exactness: every row's line must equal the plain not-found line with no leftover words. It should run after each kind of polluting load, which is a half-written PNG through `load_picture_pixels` and a good PNG through `load_sprite`. Each row needs that setup run again right before it, so the pollution is fresh every time. The rows should cover:
- music
- video
- an INI file
- a sound whose name holds "%s", which must pass through literally
- a model whose name carries a line feed plus a fake failure line, which must appear escaped as "\n" inside one line
- a sprite with a 1000-character name, which must be cut to the limit with "..."

Each row also checks its error code. The test ends by resetting the INI state with an empty open, as the neighbouring test does.